The About box should open centred on the primary screen, frame included. Where the window manager adds its frame only after the window appears, the box is placed as if it had no frame and ends up off-centre by the frame's size. It should end up truly centred once the frame is known, and a box the player drags elsewhere should stay put.

Today Form_Load calls create(), reads windowHandle()->frameMargins(), adds them to size() and moves the box to the middle of the primary screen's geometry, all once. That is fine where the window system knows the frame at creation. Many window managers decorate the window only once it is mapped, though, so at that moment the margins are probably zero and the centring is off by the frame. A later fix-up is needed. I will move the centring into its own centreOnScreen() and have it record the margins it used in a new member, centredWith_, which starts at -1 on every side so it never matches a real frame. The header needs the QMargins include and the member.

I then override event() and re-centre on Move, Show or WindowActivate, but only when the current margins differ from centredWith_. A fixed delay or a single re-centre after showing would either race the window manager or undo a move the player makes. Comparing margins covers both. The move() inside centreOnScreen raises a Move of its own, but by then the margins match, so it does not loop. A drag by the player leaves the margins unchanged, so the box stays where it was put. The handler also checks that windowHandle() exists before it reads the margins. A test should check that a frame which appears after show leads to one re-centre, and that a later user move is left alone.